Large upright single-scan JPEGs are decoded in two halves on two threads whenever the process may run on more than one processor. Splitting costs extra total work, so on a machine already busy with other jobs it makes things slower overall and takes processor time from everyone else. The decoder should split only when a processor is actually free. Tests and embedding code also need a way to force the decision either way, so both paths can be exercised and compared on any machine regardless of how loaded it is.

Today `split_row` returns a cut row for any upright (`orientation == 1`), single-scan picture of at least `kSplitPixels` pixels, as long as `has_second_processor()` is true. That helper only asks `sched_getaffinity` whether more than one CPU is in the mask. It says nothing about whether those CPUs are idle. The thread decoding the lower part has to entropy-decode every row above its cut, because without restart markers there is no other way to find where its rows start. So a split is not free: it adds roughly a third more work in total. On a loaded machine that extra work competes with other processes, and the second thread may barely run in parallel at all.

I plan to keep the affinity check but turn it into a "processor to spare" test. It returns false if `sched_getaffinity` fails or the mask has fewer than two CPUs. Otherwise it asks `getloadavg` for the one-minute average and splits only when that load is below the CPU count minus half a processor. The half-processor margin keeps a single busy process from counting as free room. If `getloadavg` does not return exactly one sample, I treat that as "no spare processor". That makes failure fall back to the one-piece decode, which is always correct. Using the load average rather than sampling per-CPU idle time keeps the check to one cheap call per large decode, which is all a coarse hint needs.

The load check makes the decision depend on the environment, and tests then cannot rely on which path runs. So I am adding a process-wide `std::atomic<JpegSplitting>` that defaults to `kSplitWhenIdle`, plus `set_jpeg_splitting` to change it. `kNeverSplit` always decodes in one piece. `kSplitWhenIdle` applies the load test. Any other value, meaning the "always" mode, splits whenever the size, orientation and scan conditions hold, without the load check. Relaxed ordering is enough here: the value is an independent hint read once per decode, and no other data is published through it. I considered making it a per-translator member, but the translator is probably created by the surrounding framework. A global is what tests and a host application can reach without plumbing.

The enum and the setter have to be declared somewhere callers can see them, probably the translator's header; that still needs a look. The `split_row` comment should say that a busy machine also leads to a one-piece decode. While I am in this file I will re-wrap a few long calls (`read_rows` signature and call sites, the `read_lower_part` condition) to the wider line width the project formatter now uses. Other files are being reflowed the same way.

For edge cases: a single-CPU affinity mask still never splits, whatever the mode is, except in forced mode, where the second thread simply time-slices with the first. The existing fallback after a failed thread start, which sets `split = 0`, stays as it is.

A test should set `kNeverSplit` and the forcing mode in turn on a picture above the pixel threshold. It should check that both produce byte-identical bitmaps, and that the forced mode really runs the two-part path. It should also restore the default afterwards so other tests see `kSplitWhenIdle`.